In Vbmi2Primitives, the return on the short-run path (when no run exceeds 9) is wrapped awkwardly and does not match the layout the project's formatter probably expects. It should be rewrapped to the standard style, with no change in behaviour.

When `beyond_slots` is zero, the code returns a brace pair holding `whole_bytes` and a call to `expand_short_runs`. The call sits on the same line as `whole_bytes`, so its arguments are aligned far to the right and spill over three lines. I want to break after `whole_bytes` so the call starts on its own line under the brace. Its arguments then fit in two lines. This is purely a rewrap. The arguments stay the same and in the same order: `window`, `count_byte`, `level_byte`, `runs`, the mask `mask_below(whole_bytes) & ~(parse.starts & escapes)`, `staging` and `staged`.

I could pull the mask into a named local to shorten the line, but that changes structure in a layout-only edit, so I am not doing it. Nearby, the comment on `escaped_windows_holding` in the test data is being reworded to describe about two windows of values from runs of up to 9. That matches the threshold of 9 in the `_mm512_mask_cmpgt_epu8_mask` check. No new test is needed, and the existing tests should pass unchanged.